Several test suites each define their own private temporary-directory helper. These copies differ in naming pattern, cleanup and method names: one suite's `File` writes bytes while another's `File` only builds a path. I want all suites to share one helper with consistent method names, so that tests read the same everywhere and the copies stop drifting apart.

Today the sender tests' header defines its own `sendertest::TempDir`, built with mkdtemp under /tmp. Its `File(name, bytes)` writes the bytes and returns the path. The controller tests' copy names the same operation `Write`, and the serial-port, logo-file and command-list copies use `File` or `Path` just to build a path. I'm replacing every copy with an alias to a shared `testsupport::TempDir`. The shared helper follows the controller helper's naming, where `Write` creates a file with bytes and `File` only returns a path. So in this serial-link-on-pty test, the two calls that create long.msg and stuck.msg have to become `dir.Write`.

Keeping `File` as the writer would clash with the path-only meaning the other suites rely on. Renaming call sites is the cleaner fix, and the TCP send tests need the same rename, empty-content writes included. These tests still rely on the returned path pointing at a file holding exactly the bytes of `FileOf(texts)`. I should also check that the shared helper's `path()` behaves as the old one did, because the TCP tests build a missing-file path from it. Probably the shared helper's cleanup ignores errors, which any of these tests can tolerate.